The three graph views (the waveform view, the scope view and the table flex view) each carry their own identical mouse handlers that only pass presses on to the views beneath. The same "takes no mouse input" behaviour should live in one place that all display-only graph views share. That keeps the views small and stops the copies from drifting apart.

Today ZMWaveFormView derives from ZMControl and declares onMouseDown, onMouseUp and onMouseMoved. Each one ignores where and buttons and returns kMouseEventNotHandled, so clicks fall through to the views beneath. ZMScopeView and ZMTableFlexView repeat the same three overrides word for word, in both the header and the source. The duplication comes from each view subclassing ZMControl directly. The Graphs folder has no shared base that states the view is display-only.

I'll make ZMWaveFormView derive from ZMGraphControl, from Shared/ZMLib/GUI/Graphs, and drop the three overrides. The constructor will forward to ZMGraphControl with the same size, listener, tag and frame arguments. I'll do the same in the scope and table flex views. I prefer this to a macro or a free helper, because the behaviour is really a property of the view type, and a base class is where the overrides resolve.

ZMGraphControl has to provide the not-handled handlers for all three events, or presses might be consumed by ZMControl's defaults. That still needs a check. draw, drawRect, update and setViewSize keep their overrides in every view.

A test should pin down that a press, move and release over each graph view reach the control beneath. A gallery drag over a scroll bar placed under a graph view would cover that.